Recalculating a building after an edit must give the same result as a fresh calculation. It does not always do so today. A window that takes its glass and size from a window type, or whose type points to a different U entry, can be recalculated against what the previous run found for it. A foundation part whose slab insulation is copied in from a design has the same problem. Separately, a calculation run on a large building spends too long walking its parts. The per-run lookups and the results that the final check reads should be cheap to reach.

Today each part keeps a few things that hold only for the current calculation run. RunMaterial is the entry that MaterialName stood for, and it sits in TPart at the end of the long block of results. RunGlass, the glass entry that GlassKind stood for, lives only in TWindowPart, behind all of that part's window inputs. The net-area cache FRunArea is private to TGeneralPart, after its other net-area fields. Every step of a run reads the part's kind first and then one of these, so on a large building each part costs several scattered memory fetches. The last check of a calculation reads six results from every part: both insolation heat coefficients, U, heat loss, and both insolation heat quantities. These six are spread through the results block, from its head to just before the temperature-difference coefficient.

I want to move RunMaterial and RunGlass up in TPart, next to the public members that come right after the constructor, and add a protected FRunNetArea beside them. This replaces TGeneralPart's private FRunArea, so TGeneralPart::Area has to use the new name in all four places it reads or keeps the value. I could have kept each cache in the subclass that uses it, which is what the code suggests now. But then the fields stay far from the kind, and the point is locality. The cost is one unused TRunValue in every non-window part for RunGlass, and in parts that never call Area for the net area. I accept that. I also move the six checked results together at the head of the results block and keep the comment saying that results are not copied by Assign. I still need to check that Assign leaves the run caches alone.

The stale-result half comes from code that rewrites a part's name or glass partway through a run without dropping what the run already found. TakeWindowSpecification sets GlassKind from the window type, so it must forget RunGlass. It should also find the type through the part's own run lookup, not by searching the list by name again. CopyDesignMaterial replaces the foundation part's own material, so it must forget RunMaterial. A window type's Insulation entry gets its own run cache on TWindowMaterial, which is not copied.

The recalculation test should cover three cases. The first is a window switched to a window type that has another glass and a fixed size. The second is a window type whose U entry is renamed in its list, starting from a house where the window already uses the type. The third is a window newly shaded by eaves. In each case a second calculation must match a fresh one and differ from the first.